The USB port search tests build a single link object that mixes shared program state, the user and the timer with port handling. Search results such as boardPort and lastPortCount are read off the shared state. Whether a search is a noisy startup search also depends on a flag in that state. The tests should drive the USB board through the same transfer front end the other links use. The port result should live with the USB side, so each test checks only what the search itself decides.

Right now this test builds UsbBoardLink with state, user, timer, the port list, the exchanges, the pump and the view all together. It then reads state.boardPort and state.lastPortCount after findBoard(). The sibling tests set state.startupProbe around each call to pick startup behaviour. That coupling of global state to one link type is what I am pulling apart. I split it into a UsbLinkState holding the port result, a UsbBoardDriver that only knows the USB state, ports, exchanges, the pump and the view, and the test-side TransferUnderTest wrapper that owns the user, the image and the timer. Startup versus later is now picked by the call: findBoard() for startup and findBoardQuietly() otherwise. That replaces a flag that tests could forget to reset.

This test is about the ordering of USB before built-in ports, not about warnings. So I switch it to findBoardQuietly(). Nothing here expects a warning or any timer events, so the quiet path fits. The expectations stay as they are: the board port is found, two ports are counted, and the built-in port gets no frames. Only their source moves to usb.boardPort and usb.lastPortCount.